When a folder scan fails with an exception, the whole program terminates instead of the error reaching the window. Quitting while a scan is still running also reads the scan's result before it is finished. The scan's failure should arrive on the GUI thread, quitting should leave the unfinished result alone, and the window should never point at a scan that has gone.

Today ScanFolder stores a heap ScanJob in the member Scan, waits, calls Take, then resets the pointer. Even when WaitForScan returns false because the program is ending, it still calls Take on a job that may not be done, reading result_ while the worker may still be writing it. Inside the worker thread, ScanModels runs unguarded, so anything it throws escapes the thread and ends in std::terminate. And if Take ever threw, Scan would keep pointing at the job instead of being cleared.

I will catch everything in the worker and store it as an exception_ptr, which Take rethrows on the caller's thread. The job becomes a local in ScanFolder, and the member becomes a plain non-owning pointer. A small guard declared after the job clears Scan on every exit, so it is cleared before the job is destroyed, and that also covers a throw from Take. When the wait fails I return before Take. The ScanJob destructor probably joins the thread, which still needs a check. Tests should check three things: a throwing scan surfaces in ScanFolder without terminating, Scan is null afterward, and quitting mid-scan never reads the result. The bwfchunk.h include looks unused here, but I still need to check that nothing relies on it coming in through this header.